When a phase's horizon comes out longer than expected, nothing says why. The materializer picks each transfer's offset by letting the builder's earliest offset and the memory-hazard delay push each other later until they agree. It keeps none of that reasoning: not the accepted offset's timing, and not which tile and access caused a memory push. The wanted outcome is that an explain run (the report's --explain) can replay a chosen schedule and say, per transfer, where it landed and what pushed it. The ordinary order search must stay as fast as it is today.

Today `MaterializedSchedule::append` builds the transfer's view, assembles its rows, warms the tile lists, and calls `settle_offset(t, bound, incremental_validation)`. Then `record` stores the placement. `settle_offset` iterates between the builder's earliest offset and `memory_safe_transfer_offset`, which takes the largest overlap with a conflicting access and returns the delayed candidate. The only thing that comes out is the final offset. The delay amount is computed inside the `note` lambda, and the tile and whether the access was on the source or a destination are known where `note` is called, and then they are thrown away. So an explanation of the horizon has nothing to attribute memory pushes to.

I want a recording variant, `append_recorded`, that fills an `OffsetRecord`: the accepted offset, the timing of the rows there, whether the memory rule pushed any candidate, and the `MemoryConflict` that pushed the last one furthest. `append` runs inside the order search, so paying for recording there would be wasteful. A runtime flag or a null-pointer check on every iteration would still leave branches and stores in the hot loop. I'm making recording a template parameter instead: `append_impl<Recorded>` and `settle_offset<Recorded>`. `append` instantiates the false case with a null record. The `offset_record` parameter gets `[[maybe_unused]]` so the non-recording instantiation compiles cleanly.

In `memory_safe_transfer_offset` I add an optional `MemoryConflict*`, defaulting to null so existing callers are untouched. The lambda writes the conflict only when it takes a strictly larger delay, so it always describes the furthest push. Ties keep the first access found, and the source-tile check runs before the destination tiles. The source case records `access.source` with `on_source` true, and the destination case records the destination tile with false. `append_recorded` resets the record before starting, so stale state from an earlier transfer can't leak into a transfer that is never pushed. Inside `settle_offset`, `memory_pushed` should be set whenever a delayed offset differs from its candidate. The conflict is overwritten per call, so it reflects the last pushing iteration.

Tests should check three things. First, `append` and `append_recorded` produce identical offsets and placements. Second, an unconflicted transfer gets `memory_pushed` false and a default conflict. Third, a constructed overlap on a destination tile reports that tile, `on_source` false, and the overlapping access's end. The report side, meaning the `explanation` on `MeasuredPhase` and `format_explain_lines`, consumes these records. I still need to look at how the explanation builder drives the replay.